A band that is allowed to split and is taller than two whole pages has no check on how it lays out. The existing subreport-in-a-splitting-band case only goes over one page break. Views near the bottom of such a band should be carried over page after page until they fit. Pages crossed in between should come out empty, and the next record should start right after the band's last part. Without a test pinning this down, a regression in multi-page splitting would go unnoticed.

The existing layout tests cover bands that split once, so a view below the break moves to the next page a single time. I'm not sure the carry-over is applied repeatedly. When the remainder of a view's offset is still larger than a full page's room, the view has to move again. The page it skips must still be emitted with nothing on it. I want a case where that happens twice per record. On A4 with margins 40 the usable y range is 40..1031, so the room from the top is 1031 − 40 − 2 = 989. A fixed band of 2300 with flBreaked, with A at 0 and Z at 2250, needs Z carried twice: 2250 → 1261 → 272. That puts Z1 at 312 on page 3, and the band's part ends at 290.

The second record is the edge case that makes this worth more than a repeat of the first. It starts mid-page at 330, so its room is only 699. Z then goes 1551 → 562 and lands at 602 on page 5, with page 4 empty. The test should name every page, including the empty ones, and give exact positions. It also calls ExpectViewsOnTheirPages so no view falls outside its page. If the build doesn't match, the pagination code needs a look, probably where the leftover offset is recomputed after each break.